Row text colours in the list control are tied to row positions instead of to the rows. After a header-click sort, a coloured row (say a returned dish in red) loses its colour, and some other row shows red. Colours should move with their rows through sorting and deletion. The alternating row shades should stay with the positions.

Today ReportTableModel keeps colours in a QHash<int, QColor> keyed by row index. sortByColumn reorders m_rows and leaves that hash alone. deleteRow removes the row but not its entry, so the colour stays at the old index and lands on whichever row moves into that place. setRowColor also inserts a hash entry for out-of-range indices, which could later colour a row appended at that index. I'll replace the hash with a QList<QColor> kept parallel to m_rows, where an invalid colour means the default. addRow appends an invalid colour, deleteRow removes the matching entry, sortByColumn builds the colour list in the same order as the rows, and setRowColor ignores out-of-range rows. data() reads the list directly. BackgroundRole stays computed from position.

I'll also reword the header comments for both classes. The test becomes coloursTravelWithTheirRows. It should check that red follows the "-1" row to the top after the sort, that the shades stay with positions, that an out-of-range SetRowColor does nothing, and that DeleteRow shifts colours along with their rows. It should also check that rows added after DeleteAllRows start with no colour.